Recording on the mixer engine is only half connected. The auto-record check runs on its own stopgap clock instead of the meter clock. Remote record and auto-record messages are accepted but do nothing. Route volumes arriving from a remote are not applied. These remote controls should work, with auto-record checked on the meter clock.

Today `startRecordingControl` does two jobs. It follows the `recordPreFader` setting through `UserDefaults::changed`. It also schedules `autoRecordTimer_` every 1/30 s to call `checkAutoRecording`, and its own comment says this lasts only until the meter clock runs the check. `shutdown` cancels that timer before stopping the recorder. I'm moving the check onto the meter clock: `start` now calls `startMeterTimer`, and I still need to confirm that the meter tick really calls `checkAutoRecording`. Otherwise auto-record silently stops. With the private timer, its constant and its cancel call gone, what remains only follows the record source, so I rename it `followRecordSource`. Taps built later read the setting themselves. The meter timer's own teardown at shutdown still needs a look so that no check fires after `stopCapture`.

On the remote side, `appVolume` now sets route volumes. `record` starts recording on true and stops it on false, and `autoRec` calls `setAutoRec`. Snapshot messages stay no-ops. The empty companion app-list stubs can go, because `connectEngine` hands the engine to the link. Tests should pin one auto-record check per meter tick and OSC record on/off toggling a take.